The sheet can now time a line word by word, but LRC import and export ignore this. When an enhanced LRC file is opened, its "<mm:ss.xx>" word tags stay in the text as raw characters instead of becoming the sheet's own segment times. When a sheet timed word by word is saved as LRC, the segment boundaries and their times are written out as the sheet holds them instead of as enhanced LRC. Word timings should survive both directions, with the file's offset applied, so that karaoke files can be edited and then played elsewhere.

Today parseLrc reads each line's time tags, orders the resulting sheet lines, and writes each line's tag as time_tag::format(line.ms - offset). Word tags inside the text are left as they are. The only thing done to them is shiftWordTags, which, when the offset is non-zero, rewrites every readable "<…>" tag in every text, timed or not, so that it moves with the offset. lrcLineOf writes "[mm:ss.xx]" plus the text, or the tag cell and text unchanged when the tag is not a whole time. Neither function knows about segments: the "|" boundaries and "[mm:ss:xx]" markers that lyric_segments reads, and that the document now stamps through stampSegment.

On import I want to replace shiftWordTags with a function that rebuilds the text in sheet notation. It walks the "<" positions and skips anything time_tag::read rejects. For each real word tag it copies the text before it, takes max(word.ms - offset, 0), and writes time_tag::format(ms) in its place, which is the sheet's default form. A word tag at position 0 is not written into the text. Its time becomes the line's time instead, since the line tag is the first segment's time. I only run this on lines that have a time and contain "<". Untimed lines keep their text untouched, which means their word tags are no longer shifted by the offset. After a tag I set the scan index to one before its end so the loop continues just past it.

Lines with several times need care. Each copy gets the same text, and the leading word tag belongs to the first occurrence only. Letting it overwrite every copy's time would collapse the copies. So Order gets a copy flag, set when a file line has more than one time. For copies I pass no lineMs, so each keeps its own line time and the opening word tag is simply dropped. Because the loop now reads order[index] alongside lrc.texts[index], it relies on the two staying in the same order after the sort.

On export, lrcLineOf first checks cheaply for "|" or "[", since most lines contain neither, and only then calls lyric_segments::split. If the text is an explicit split, probably meaning it has real boundaries rather than stray brackets, I write the line tag, then cell.leadingTags, then each segment. The first segment gets the line's time as "<mm:ss.xx>" and later ones get markerMs(index). A boundary without a time contributes no tag, so its "|" just disappears into the joined words. When the tag cell is not a whole time, I write it as it stands and the first segment gets no word tag. Every other line goes down the existing path.

I could instead keep "<…>" in the sheet and teach lyric_segments to read both notations. That would leave two spellings of the same thing inside the document, and stamping, moving and undo all work on "[mm:ss:xx]" markers. It is better to convert at the file boundary. The header comments for parseLrc and lrcLineOf also need to describe the new mapping.

Tests should cover several cases. "[00:01.00]<00:01.00>a <00:02.00>b" should import with the line at 1 s and a segment marker before "b". An offset should shift both the line and the word times, clamped at zero. A line with two times should keep both times and lose the opening word tag. A segmented, fully timed line should export back to enhanced LRC. A boundary without a time should be exported without a tag. Plain lines without "|" or a timed tag should come out exactly as before.